When a long rip run ends while the user is working in another program's window, nothing tells them. They have to keep checking back. The desktop should announce that the set is ready, or why the run failed, so the result is seen without watching the window.

The Application header holds the platform services: the process runner, the zip component, the text editor and the rest. Each one is injectable through Options and falls back to an owned default. There is no desktop notification service, so RipRun cannot reach the desktop when the archiver finishes. I'm adding a DesktopNotifier pointer to Options and a unique_ptr member alongside m_textEditor. They follow the same pattern: use the caller's notifier if one is given, otherwise own a DbusNotifier, and expose the result through m_services.notifier.

I'm injecting it rather than calling D-Bus directly from the run because tests must record notifications, and headless runs need something harmless. The run still decides when to notify. That should happen only when the user was away, meaning the shell reports the program inactive, and it has to be checked before the window is restored and takes focus. A user's own Abort or Exit should not trigger a notification. The test should pin down three cases: a watched run shows nothing, an unwatched success names the set, and an unwatched archiver failure shows the first line of the message.